The synthetic temperature-series generator takes its inputs (temperatures, Arrhenius Ea and A per pathway, noise level and seed) in a struct called a "spec", with a matching example-builder and test helpers also named "Spec". "Spec" is vague and reads like a test specification or a format definition rather than the set of ingredients from which a series is generated. I want this input type, the function that builds the example inputs, and every helper and local variable around them renamed consistently to "recipe" wording. The generated series must stay exactly the same.

The generator takes a `SyntheticSeriesSpec` holding `Temperatures`, per-pathway `Ea` and `A` arrays, `Noise` and `Seed`. `ExampleSeriesSpec` fills it with the example pathways, five temperatures from 200 to 220, noise 0.1 and seed 1. `MakeSyntheticSeries` turns it into a `TemperatureSeries` by computing each K from A exp(-Ea/(R T)) and adding seeded Gaussian noise to the observations. `WriteSyntheticSeries` passes it on to `MakeSyntheticSeries`. Several test files build these objects through small helpers. In this fit-test file there is a local `Spec(celsius, noise, seed)`. The file-format tests have `StoredSeriesSpec`, and the view tests change fields inline. Everywhere the variables are called `spec`.

The word does not say what the object is. It is neither a specification the output is checked against nor a description of a file format. It is the list of ingredients and the seed from which a series is cooked up. "Recipe" says that directly. It also reads better at call sites such as `MakeSyntheticSeries(recipe, path)`.

I could add a type alias and keep the old name working for a while. But the type is used only by the generator and its tests, and as far as I can tell there are no outside users to protect, though that still needs a check. Two names for one struct would just bring the vagueness back. So I am renaming the struct, `ExampleSeriesSpec` becomes `ExampleSeriesRecipe`, and the test helpers follow. Here `Spec` becomes `Recipe`, and `StoredSeriesSpec` becomes `StoredSeriesRecipe`. Locals are renamed too, including `exactSpec` to `exactRecipe`, so no half-renamed spellings are left. The comment on the local helper still describes what it returns, so it can stay.

The longer identifiers push a few lines past the formatter's width. One is the `Series()` member of the `SeriesFitNoisy` fixture, which returns `Displaced(MakeSyntheticSeries(Recipe(...)))` on one line. Another is the K computation inside `MakeSyntheticSeries`, with its conditional on `A[i] == 0`. Both need rewrapping without changing the expression. I have to be careful that the zero-A branch and the operand order stay exactly as they are. The stored-series test compares the generator's output with a file on disk, so any change to the arithmetic would show up there.

Other places also need updating: the header that declares the struct and the two functions, and the source that defines them. The other test files that build series include the view tests with their `Fitted()` cache, the plot-data test that reads `recipe.A` and `recipe.Ea`, and the file-format tests. Probably a command or tool also fills this struct from command-line arguments to write series files. The stored series file mentions in its first lines the command that made it, so I should look there and rename that code as well. That is a rename in code only, not in the file contents. I will search the whole tree for `SeriesSpec` and for leftover `spec.` uses near the generator.

No new test is needed, because behaviour must not change. The existing tests already pin this down. `StoredSeriesIsWhatTheGeneratorMakes` checks that the output matches the checked-in file for the stored recipe. The noise-free tests check the closed form and that the fits recover Ea and A within 1e-6 relative. The noise test checks spread, bias and that the seed alone decides the numbers. If all of these build and pass after the rename, the rename left the generator's output alone.